The Run check compares the rig against frame 1's raw stored positions, but "go to start" drives each axis to frame 1's whole-number position clamped inside the axis limits. A rig just sent to start can be refused as "not at start", and slow play interpolates from the wrong point. Run and slow play should start from exactly where "go to start" leaves each axis.

In the positioning code, a move to a frame already floors the stored frame position with num::int_floor and passes it through clamp_goal, which clamps to the axis limits only when lo <= hi. Target positions are 0 when the move has no rows. All of that sits in an anonymous namespace, so run_move's start check and the slow-play frompos setup read c.move.pos_of(a, 1) directly. When a keyframe lies outside the limits or has a fraction, the two places disagree. I want one function that says where a move to a frame takes an axis: frame_goal(move, axes, frame, axis). It goes out of the anonymous namespace and is declared in the positioning header. I also reopen the namespace afterwards for target_frame and the rest.

Copying the clamp logic into the motion code would let the two drift apart again, so both callers use frame_goal. The zero-rows guard has to come before movepos.at is called. Tests should cover two cases. A frame-1 value outside the limits, once driven to start, must pass the Run check. With playdiv above 1, frompos must equal the clamped goals.